When a photo opens, the viewer builds its "before" display pyramid only once SetImages is called, after the program's start has finished. That work could run alongside the start instead, so the window shows the picture sooner. The viewer should be able to accept a display pyramid built ahead of time on another thread. The result must be identical to what SetImages would have built itself. It must be used only for the source image it was built from, and used only once, so a stale or mismatched pyramid never reaches the screen.

Right now SetImages builds the before pyramid from the source image it is given. Because that happens on the window's side after Start returns, the building time adds to how long the user waits. The function side already lets other work run beside a Start. The function has WaitForStartSource, which returns Start's own source while a Start is running and nullptr otherwise. So the viewer can build the pyramid from that source while Start is still working.

I'll add a static CImageViewer::PrepareBeforePyramid(source). It builds with the same kBeforePyramidLevels through CreateViewImagePyramid and stores the pyramid with its source in a mutex-guarded holder at file scope. SetImages then takes it through a helper that always empties the holder. The helper returns the pyramid only when the stored source pointer equals the one SetImages received. Clearing on every take matters for two reasons. A mismatched pyramid must not linger and be picked up by a later SetImages that happens to reuse that address. And a matched one must not be handed out twice. Keying on the pointer is cheap. It does rely on callers preparing for the exact CImage that SetImages will get.

The test should pin down three things. First, a taken pyramid has the same level count and the same tile bytes per level as one SetImages builds itself. Second, a second SetImages builds a fresh pyramid rather than reusing the taken one. Third, a pyramid prepared for a different image, here the destination, is dropped: level 0 still matches the source's bytes. Probably the sequence of Start, then prepare, then SetImages on the window side also needs a look.